The converter can't put any document properties in the PDFs it writes. A viewer's or pdfinfo's properties panel shows nothing useful, and there is no way to file an album by title, author or date. I want options to set the title, author, subject, keywords and creation date (`--title`, `--author`, `--subject`, `--keywords`, `--creation-date`). Text outside ASCII, such as accents, CJK or emoji, must come through intact. A creation date that is not a real ISO 8601 date must be refused as a usage error. When none of these options is given, the output must stay exactly the document it is today.

Today the writer's object table is sized from the pages alone: `offsets_` holds `3 * pages_ + 3` entries. There is no information dictionary, and the trailer names none. So I need one more object after the fixed ones and after any shared colour-profile streams, and the trailer must point to it with `/Info`. I count it into `lastObject_` only when the extras' info is non-empty. When no property is set, no `/Info` appears anywhere, and the document stays byte for byte the default one. I would rather not always write an empty dictionary, because that would change every existing output for no gain.

The text values need care. ASCII can go out as a literal string, but parentheses and backslashes have to be escaped. The title "Summer (2026) \ Lake" is there to catch exactly that. Anything beyond ASCII has to be written as UTF-16BE with a byte-order mark, which means decoding the UTF-8 arguments properly. That includes code points outside the basic plane, like the emoji, which need surrogate pairs. Writing raw UTF-8 bytes would be misread by readers as PDFDocEncoding.

The creation date comes in as ISO 8601 and must be converted to the PDF date form, keeping its offset. pdfinfo with `-isodates` should then print `2026-12-08T21:30:00+01`. Validation has to check more than the shape of the string. A date like 2026-02-30 is well-formed but not a real day, and it must fail with exit status 64 and a message containing "--creation-date needs an ISO 8601 date". Status 64 matches the other usage errors.

The end-to-end test runs the converter with the properties twice, once with an ASCII title and once with a non-ASCII one. Each time it adds `--grey` and `--colour-profile`, so the info object is numbered correctly after any profile objects. It checks the output with the existing valid-PDF check, then reads each field back through pdfinfo. It also pins down that a plain run has no `/Info` and that the bad date is rejected with the right status and message. Lower-level tests in other files should separately check the object placement and the trailer bytes.

One more test needs adjusting. The interrupt test seeds an old output file and checks that it survives untouched. Its placeholder content "%PDF-old" probably no longer looks enough like a PDF header for whatever now reads or compares it. I will change it to "%PDF-1.2 old" and keep the same expectation: after the interrupt the file holds exactly those bytes, and no stray file is left beside it.